The updater's UPDATE.INI key names (UpdateFileNN, CopyFileNN) and disc-copy item paths are built through printf-family calls. The updater should carry no printf of its own. Key names must stay exactly what "%02i" formatting gives, including the cut-off, for every index and buffer size.

Today FormatUpdateFileKey and FormatCopyFileKey call snprintf with "UpdateFile%02i" and "CopyFile%02i". ParseDiscCopyItem copies the path with snprintf "%s". The goal is to drop the cstdio dependency. The path copy becomes a bounded strnlen plus memcpy and a terminator. The key names come from a shared helper that writes the prefix, a minus sign for negatives, and the digits. A single non-negative digit gets a leading zero. Negative values get no padding, because "-1" already fills two characters under %02i. INT_MIN needs unsigned negation to avoid overflow. The text is then cut to outSize - 1 and terminated, and nothing is written when outSize is 0. I hand-roll this rather than reach for another formatter so that no printf machinery is linked in.

The test should compare against snprintf itself across awkward indices (0, 9, 10, 99, 100, large, -1, -10, INT_MIN, INT_MAX). It should also cover room sizes of 1, 9, 11 and 13 plus the full buffer, so truncation matches exactly. Pre-filling the output with 'x' catches a missing terminator.